When another program holds a camera, we can now find out which process ids have it open, but a process id means little to a user. We want to name the program instead, such as a browser or a video call client. That lets us tell the user what is blocking the camera.

I am adding a small helper to the OS utilities. Given a pid, it returns the name the process was started under, and an empty string when the process has ended or cannot be read. It reads /proc/<pid>/cmdline through UniqueFd with O_CLOEXEC, so a fork-exec elsewhere does not inherit the descriptor. The arguments in that file are separated by NUL bytes. Building a std::string from the NUL-terminated buffer therefore stops at the end of the first argument, and I keep only the part after the last '/'.

I choose cmdline over /proc/<pid>/comm because comm is cut short and a thread can rename it. I accept that a process can also rewrite its cmdline. Several cases return an empty string: a failed open (the process has gone, or permission is denied), a read of zero bytes (kernel threads have an empty cmdline), and a read error. The buffer holds 4096 bytes. I read at most one byte less and terminate it myself, so a very long first argument is simply cut off. I also need to declare the helper in the header with a short comment.

A test should fork a child and check that it gets the test binary's name. After killing and reaping the child, the result should be empty.